Messages about report generation are built by gluing fixed Chinese text to file names and error details. That fixes the word order in code and makes the wording hard to review or change. The failure message and the "report made" notice should come from whole message texts with placeholders for the variable parts, as other messages across the program now do. The clerk should still see the same information.

Today FailureMessage and the catch block in CommandReports both build the failure text as kGenerationFailed, a newline, then failure.what(). CommandReport builds its success notice from kReportMadePrefix, the project number, kReportExtension and kReportMadeSuffix. The wording is split across a prefix and a suffix, and the line break is hard-coded at the call sites. Elsewhere messages are moving to base::MessageText with numbered placeholders, such as "{1}". So I want these texts to become single templates. kGenerationFailed will carry its own "\n{1}". kReportMade will replace the prefix/suffix pair and hold "{1}" where the file name goes. Both constants probably live in a messages header, which I still need to look at and update. The old prefix and suffix constants should go once nothing uses them.

I'm also adding a small ReportFileName helper that joins ProjectNumber and kReportExtension. That keeps the "name the clerk is told" in one place instead of inline concatenation. The TemplateMissing branch stays unchanged because it has no variable part. A test should check that the reported failure text still shows the failure's what() on the line after the fixed text. It should also check that the success notice names the file as the project number plus the report extension, in the right spot. I also need to know how MessageText treats a failure text that itself contains something like "{1}". It should not be expanded again.